When invoices are written per group, one directory per group is made under the output directory. A directory's name is built from the issue date, the seller's legal name, the invoice number, the group key and the USER name, and the same texts also go into the lines of its ".directory" file. A NUL or line feed in any of these texts can cut a name short or add lines to ".directory". Such texts should be refused up front, before any directory exists. Also, if filling a group directory fails, no half-filled directory should be left behind.

Today write_invoices fetches the user name and then loops over collected.group_keys. For each key that passes group_selected, it calls write_group. write_group builds the directory path from group_directory_name(issue date, seller legal name, number, key, user) and creates the directory with make_directory_or_stop. Only after that does it sum the costs, build the context, render the XRechnung and the xrdialog metadata, and write the two files. The texts that go into the name are never checked for control characters. sanitize_name_part does cut the white space at the ends, but a NUL or line feed in the middle stays in. A NUL ends the C string handed to mkdir. A line feed in the invoice number or key turns into extra "key=value" lines in ".directory", for example a stray PayableAmount line.

The check has to run before the first mkdir, not inside write_group. Otherwise a bad key in the third group would be found only after the first two directories are already on disk. So I'll add a pass right after user_name_or_stop. It checks the USER value, the seller's legal_name (with a message naming the seller data file), the invoice number, and every group key that group_selected lets through. Keys the filter skips never become names, so refusing on them would only block runs needlessly. Each failure calls platform::explicit_stop with a message naming the source and quoting the text.

The test itself, name_part_has_control_character, lives beside sanitize_name_part, because it must judge the text the way the name will see it. White space at the ends is trimmed first with the same trim_white_space, so "\tkai" passes and "kai\nweiss" does not. After trimming, any byte below 0x20 or equal to 0x7F counts. A NUL is not white space, so it is never trimmed and is always refused. Non-ASCII white space such as U+2028 or a no-break space at the ends is trimmed like the rest. Its bytes are all above 0x7F, so nothing inside it is flagged anyway.

The second part is the half-made group. make_directory_or_stop creates the directory, and if rendering or either write then throws, an empty or one-file directory is left. A later run would then fail at mkdir, because that call insists the directory does not exist. I'll compute file_name before mkdir and wrap everything after it in a try block. On any exception, I unlink the XRechnung file and ".directory", ignoring ENOENT, then rmdir the directory and rethrow. The first failure stays the one reported. Removal errors are only logged with LOG_ERROR, so they don't hide the real cause. Rendering errors happen before any file exists, so only rmdir has real work to do then. Directories made by earlier, successful groups are left alone; each of them is complete.

I considered sanitizing control characters into something harmless instead of refusing them. But a changed invoice number or seller name in the directory would silently differ from the document, so an explicit stop is better.

Tests should pin down the helper on trimmed and inner control characters: tab, LF, NUL alone and embedded, 0x1F, 0x7F and ESC. An output test should show that a bad key or number stops the run before any directory exists. Another should show that a write failure, such as a full file system, leaves no partial group directory behind.